Two statements in ScriptedServer::run() are longer than the project's column limit: the accept loop header and the SSL_read/recv drain loop. This makes the file fail the formatting check. They should be wrapped to fit the limit without any change in behaviour, so the file passes the check again.

The accept loop in ScriptedServer::run() has its whole header on one line. That header holds the init, the three-part condition (next below replies_.size(), accepted below int(replies_.size()) + 8, and stopping_ not set) and the increment. The drain loop under reply.hold also packs the ternary choice between SSL_read and ::recv, plus its comparison against zero, into one line. Both run past the column limit the formatter enforces. The probable cause is that they were written by hand and never reformatted.

I will break each line where the formatter would break it. The ++accepted moves to a continuation line under the for header. The 0 of the "> 0" comparison moves onto the next line in the while condition, with the > left at the end of the first line. I am not reordering the conditions or pulling the read into a helper, because the goal is purely layout and the loop logic has to stay exactly as it is. No test needs to change. The existing scripted-server tests should pass unchanged, and running the formatter over the file should now produce no diff.